The board draws all six faces of every cube on each frame, including faces buried deep inside a full stack where no pixel of them can ever show. Large boards go up to 50 × 50 × 50, so this sends a great deal of wasted geometry to the renderer. I want the board to leave out faces that can never be seen and draw the same picture as before. Cubes that are moving, bouncing or highlighted must still look exactly as they do now. Keeping that knowledge current must cost little per step.

Right now FCube holds its cell, its colour, a highlight flag, a flood-fill mark and two offsets (previousOffset and offset) that the draw loop blends between. The draw code writes every cube's full vertex set in batches of whole cubes. Nothing records whether a face is hidden, so the renderer depth-tests thousands of interior faces for nothing.

A face counts as hidden only when it lies a whole cube deep. That means each of its four corners has cubes at rest in all eight cells around it. A face just next to another cube can still win a pixel along an edge it shares with the surface, so I will not cull it. I will store this per cube as a bitmask, buriedFaces, with one bit per direction, matching the board's six directions. AtRest() checks that both offsets are zero. That matters because a cube that is moving or bouncing is not drawn in its cell, so it cannot count as solid and cannot have its own faces culled. DrawnFaces() returns every face for highlighted or moving cubes and the unburied faces otherwise.

I do not want to rebuild this every frame. It depends only on which cells hold cubes at rest, so the container gets a stale flag (facesStale) and MarkChanged(). The container's own changes call MarkChanged(): adding, removing, clearing, pushing cells and shifting slices, and Init resets the flag. Whoever moves cubes during settling must also call it, and that caller still needs a look. UpdateBuriedFaces then recomputes in two passes: first a solid-cell grid, then a corner grid of (W+1)(H+1)(D+1) entries, where each inner corner ANDs its eight cells. I keep both grids as member scratch to avoid reallocating. Corners on the grid's boundary stay unburied, so faces on the board's edges are always drawn.

The draw loop then has to work in faces instead of cubes. It needs a face batch size and a face-writing helper. It must flush the batch before a cube's up-to-six faces would overflow it. Tests should pin down that a single cube buries nothing, and that a solid 3×3×3 block buries exactly the centre cube's faces and the six neighbours' faces that touch them. A moving or highlighted cube must draw all faces, and removing a cube must unbury its neighbours after the next update. A benchmark of the recompute cost on the largest board is also worth having.